In circled cells the circle's line runs through the corner where the clue number sits, so the number is hard to read. The number should stand on a clear patch of the cell's own background: paper, the word's colour, the current cell's colour, or the dark theme's. That patch must stay inside the cell's outline and must not hide the letter.

Right now disegnaSchema draws the circle and then writes the number straight over it, so the two overlap in the corner. I want a filled rectangle behind each circled cell's number. It has to be painted after the ellipse and before the letter, and the letter before the number. Its colour should be whatever the cell shows underneath. That means the current cell's fill, the word's highlight, the cell's own fondo, or coloreCarta, in that order, with the default shaded colour swapped for the style's one. I'll measure the number's width and height in the numbers' font after the frame and before any cell is drawn, and only for circled, numbered, drawn cells.

The rectangle's geometry deserves to be exposed in the header, as spazioNumero with a small RettangoloSchema. Tests can then check it directly. It starts from the number's position plus a 1-unit margin left and right. It is clamped inside the 1-unit outline, or inside 2 plus the thick outline's width for the current cell. That's why the outline thickness moves into a shared helper. A test should pin down the colour for plain, word, current and dark cells, and the corner at (11, 21) versus (14, 24). It should also check that the rectangle covers the number, that the ordering is right, and that nothing is cleared without a circle or without a number.